Stretch settings saved before the black and white points moved onto the unit scale still hold frame values. Loading an older project should keep its points meaning what they did. When an auto fit later moves them onto the unit scale, the editor's curve plot must follow, so it never shows histograms on the wrong scale.

Today `refreshPlot` always builds the editor's histograms over `inputRange(*input)`, which fits points on the unit scale. For a legacy stretch, whose points are frame values, it should use a plain `UnitRange{}` instead. I expect the default-constructed range to leave values untouched, but I still need to check that. `readSettings` has no input range, so legacy points cannot be converted on load. The conversion has to wait for `fitAuto`, where the range is known. That function rewrites all the curves' points with `range.toUnit` and clears `pointsOnFrameValues`.

This means `measureAndFit` can no longer just return what `fitAuto` returns. It has to note the flag first and call `forgetPlot` only when the flag flips from set to clear, because the cached histograms were made on frame values. If `fitAuto` returns before converting, the flag stays set and the plot stays valid. Tests should cover four things: a legacy load plots on frame values; one fit converts every point and drops the plot exactly once; a second fit does not drop it again; unit-scale settings keep their plot range and their hash.